Copying the lyrics folder to a new location brings the catalogue and each disc's files. It does not bring the per-track key, tempo and voice settings that the player now saves. After moving to a new folder, every track loses its chosen key and tempo. Those settings should come along with the rest.

Today copyLyricsFolder takes a regular file only when its name is the catalogue (kCatalogue, LIRAFOK.TXT) or matches discFileName, meaning eight digits, a dot and three digits. The player now writes each track's key, tempo and voice to LIRAFOK.KEY in the same folder. That name fits neither test, so the copy skips it. I considered widening discFileName or copying every file, but both would pull in unrelated files. Naming the single extra file keeps the copy as narrow as it is now.

The file should follow the existing rules. It goes through a temporary file first, a LIRAFOK.KEY already in the target is kept and counted in kept, and a failure stops the copy. The header comment in this file also needs to mention the key/tempo file. A test should check that LIRAFOK.KEY gets copied, that an existing one in the target is left alone, and that other non-disc files are still skipped.